The holder rule reads the current object's record, the force flag and the current computer through the whole shared context, and it also takes the file list as a separate argument. Callers that work on one object have to keep that global context aligned with the object. The rule should need only that object's own state.

Today holder_rule takes a Context plus a FileList and a ListEntry. It pulls the record through ctx.object(), the force flag through ctx.force and the computer index through ctx.computer. That ties it to whatever object the context currently points at. The list argument is passed next to that context, so the two could disagree. The rule changes nothing, so all it needs is a read-only view of one object's run: its list, its record, the force flag and the computer.

I am switching both overloads to take a const ObjectRun& in place of the Context and list pair, with list, record, force and computer read from the run. The accepts and sends lambdas keep the same logic. The short overload still forwards entry.object_stamp. I am not keeping a Context wrapper, because that would leave the same coupling behind. The header now includes lists/run.h, and the callers in the sides and Action 2 code are being moved onto ObjectRun and Env as well. Every call site of holder_rule still needs a look so it passes the run. A test should check that the results for each entry state, with force on and off, are the same as before.